Restoring a saved state or preset passes outside text to the library's lenient XML parser, guarded only by hand-written pre-scans for entities and nesting depth. Text that is not XML still gets through. A repeated attribute is accepted and the first copy is silently used. `&#X37;` passes as a character reference. An element can carry thousands of attributes, and adding and de-duplicating them costs time that grows with the square of their count. What is wanted: only well-formed UTF-8 XML of a size near our own two-level tree is restored, and anything else is refused whole, keeping the previous values.

Today `parseStateText` runs two separate checks before handing the text to the library's parser. `hasEntityDeclarationsOrReferences` refuses "<!" declarations and entities other than the five predefined ones. `nestsDeeperThan` follows where the parser would descend and refuses deep trees. Everything else is left to a parser that carries on past most errors. So the state tests currently pin down lenient behaviour. For a repeated `value` the first copy wins; "first value not a number" ends at 0. `&#X37;` counts as a harmless character reference.

The cause is that every pre-scan has to mirror what the library parser would do, and each one covers only a single hazard. Attribute count is not covered at all. An element with a thousand attributes parses, and the cost of adding and de-duplicating properties grows with the square of their count. Adding a third scan would keep the same weakness. Instead I want one parser of our own that accepts only well-formed XML within stated limits. I will build the tree through it, so the library's parser never sees outside text. The bounds go in the header next to the state block format as `stateTextLimits { 32, 256 }`. Our own tree is two levels deep with at most two attributes per element, so these are generous. They also bound later work that goes one level per call, such as freeing the tree and building the value tree from it.

With strict parsing, a repeated attribute makes the document not XML. The whole state is then refused, and the parameter keeps the value it had. Repeated children are still legal XML, and the parameter binding keeps the last one, so that case stays at -9. A hexadecimal reference must use a lowercase x, so `&#X37;` is now refused. Empty text is refused too. It already gave nullptr through `parseStateText`, but the entity scan alone passed it.

In the tests, the entity cases now ask whether `parseStateText` returns nullptr rather than calling the removed helper. I move `&#X37;` from the accepted string into its own refused case, with a comment. The empty string becomes refused. The nesting test goes, because `nestsDeeperThan` goes. The deep-nesting block case in the fixture still covers depth. I add a block whose PARAM carries a thousand extra attributes to the rejected-blocks test. That test expects nothing to change and the flag to be raised.

For the repeated-attribute test, I first set the gain to a distinct value, 12, before restoring. Otherwise a refused state would be indistinguishable from a default or zero result. Each repeated-attribute and duplicate-id case then expects that value. I also reword the comment above the test to say why.

The fuzz generator for hostile values also needs a look. It currently adds a second `value` to each PARAM with a one-in-four chance. Under strict parsing, nearly every such block would then be refused outright, and the hostile values would never reach the restore. I limit it to one block in eight, with the repeat at a single chosen parameter. That way most blocks still carry their values through.